The header comment that documents register and latch controls no longer matches what the reader produces. It does not say that an enable stuck active is dropped, or how a register with only a set or only a clear, a constant asyncLoad, or a bare set/clear latch is represented. The comment should state these cases so that consumers of the netlist handle them correctly.

Today the comment says that controls stuck at their inactive level are absent and that a control stuck active keeps its constant net. Read literally, that would make an enable tied active show up as a constant net. But an enable that is always active has no effect, so the reader probably drops it just as it drops inactive controls. The comment also says nothing about how the reader folds special cell shapes. A register with only one of asyncSet or asyncClear is presented as an asyncReset to the matching value. An asyncLoad whose value is a constant becomes an asyncReset as well. A $_SR_ latch, which has neither gate nor data, becomes a latch with its gate stuck at kNet0 and d set to kNoNet.

I am documenting these normalisations instead of asking consumers to handle every raw form themselves, because downstream code then only needs to understand the canonical shapes. I still need to check that the reader actually performs each of these mappings. A test should pin down each one: an enable tied active comes out as kNoNet, a set-only register comes out as an asyncReset to 1, and an $_SR_ latch comes out with gate at kNet0 and d at kNoNet.